Reading a message back into objects and writing numeric lists into messages cost more than they should. Loading a short string or date field goes through the general text assignment even when the text fits inline. Writing an int or double list appends and grows the cell table one element at a time. Both paths should be faster. What they produce must stay the same: the same text and size over any previous content, the same cells, the same SetValue seam failures per element, the same table capacity afterwards, and the same partial result when memory runs out.

Today `CMsgReader::Get` for a `CString` or a `CDate` calls `Assign(cell->GetText(), cell->TextSize())` for every text cell. That is the general path, which has to handle any length and any storage the destination already holds. Most cell texts in these messages are short and sit inline in the cell's `m_value.text` buffer. That buffer is `kInline + 1` bytes and ends with the text's zero, the same size as `CString`'s inline buffer. So when the cell's text is not on the heap and the destination holds no heap storage, I can copy the whole buffer as one fixed-size move and set the size. I will guard that size match with a `static_assert`. A destination that holds static text also qualifies, since it owns nothing. A heap destination still goes through `Assign`, so its storage is handled as before rather than leaked or bypassed. `CString` needs a small private helper for the inline move plus a way to ask whether it holds heap text, and `CMsgReader` is already its friend.

The edge cases are the previous contents of the destination: empty, inline and shorter than the new text, inline and longer, and heap. The whole-buffer copy brings along the terminating zero from the cell, so stale bytes from a longer previous inline text cannot show. The size must come from `m_textSize`, not from the buffer. The existing round-trip test should loop over all four kinds of previous text and check both the text and `GetSize()`.

For lists, `CMsgWriter::Add` on `CIntArray` and `CDblArray` runs SeamCode and `msg.Append` once per element. `Append` probably checks capacity and grows on each call. I want one reservation up front and then a tight loop that fills cells directly. Reserving exactly `m_count + count` would be the obvious move, but it would leave a different capacity than the one-by-one growth reaches, and that changes later growth and memory behaviour. So the new reservation helper replays the growth rule: below 8 jump to 16, otherwise double, until the capacity is large enough. It returns false if the count or the doubling would overflow `int`, or if `Reserve` fails. When it fails I fall back to the old per-element loop, so a short-memory run still ends with as many cells as could be had, followed by `CALLZOR_NO_MEMORY`.

In the fast loop I still call SeamCode before each element. On a failure I stop, commit the cells already written by adding them to `m_count`, and return the code, which matches the old early return after k successful appends. Each cell gets its tag, kind, `m_set = true`, `m_heapText = false`, `m_textSize = 0` and the value. I need to check that this is everything `Append` initialises. Ordering also matters: all the new cells share one tag, so only a comparison with the last existing cell can break ascending order. I clear `m_tagsAscending` only if at least one cell was written and the tag is lower than that last cell's. An empty list returns OK at once.

The template reads `m_data` and `m_size` of `CValueArray` directly, so that class needs `CMsgWriter` as a friend, declared forward. The header also needs private declarations for the helpers. `if constexpr` picks `.i` or `.d`.

Tests for lists should pin down that the cells match the old output, that a seam failure at element k leaves exactly k cells and returns that code, that the capacity after appending matches one-by-one growth, and that the ascending flag behaves as before.